The demo work order prints areas in the wrong place. The guest bedroom is added at the end of the building's area list, which puts "Detached shed" (a top-level area in no group) among the upper level's members. The shed should come after the upper level's last member.

Separately, on a work order page an area header can sit at the foot of a page with none of its rows under it. That looks broken on the printed form and needs to stop.

Today the work order demo test only splits the PDF pages into the work order and the material list. It checks that expected strings appear. It checks nothing about where the shed falls relative to the upper level's areas. It also never looks at whether an area header is stranded at the bottom of a page. The fixture currently appends the bedroom at the end of the areas, and that breaks the rule that a group is followed by its members. The fix in the fixture inserts the bedroom after the upper level's last member. I want the demo print test to pin both results.

In the page loop I keep the order/list split. For work order pages I then find the last "Area Name:" on the page and take its header line up to the newline. I expect a "__________" (the row rule) somewhere after it. Roof and Front elevation are exceptions, because those measured areas have no rows, so their headers may legitimately end a page. Material list pages and pages with no header are skipped. For ordering, I assert that "Detached shed" is present and that "Totals For Guest bedroom" comes before it. Checking the totals, not the bedroom name, confirms that the whole bedroom section closes first. Other layout tests that list the area order probably need their expected sequences updated to match.